The basic file helpers (reading a whole file, creating folders, replacing a file in place, checking whether a path is usable) live under a namespace called `fs`. That name reads like the usual short alias for `std::filesystem`, and it sits right next to `std::filesystem::path` in the same code. Callers such as the recovery journal store should name these helpers unambiguously, with no change in behaviour.

The journal store calls `fs::read_whole_file` after an `lstat` check against the budget. It calls `fs::create_dir_all` for the parent of the journal folder, and `fs::replace_file` with `fs::Staging::Unnamed` and `kJournalEntryMode` when it keeps an entry. Each of these calls sits beside explicit `std::filesystem::path` use, so `fs::` is easy to misread as the standard library. It could also clash wherever someone writes the common `namespace fs = std::filesystem` alias. I'm moving these helpers to a `files` namespace and updating every caller. A leftover alias or using-declaration that keeps `fs::` working would avoid touching callers, but it would keep two names alive and leave the clash in place.

Not everything moves. The benchmark still reaches `read_file_with_encoding` through `norvane::fs`, so only the whole-file and path helpers go, along with `Staging`, `kNulInPath`, `can_examine` and `is_usable_path`. Other callers have to follow: the store plugin, the export code and its header comment, the user-folder lookup, the benchmark, and tests that called `replace_file` and `read_whole_file` unqualified. Those now qualify with `files::`. Behaviour should not change. The lstat and size checks, the error texts built around `display()`, and the journal file naming all stay as they are. The existing tests should pass untouched apart from naming. In particular, the test that `replace_file` behaves alike under both staging kinds and its "No such file or directory" message, and the exact "File too large" text from `read_whole_file` at its limit.